When the station or answer folder cannot be created, because access is denied, the name is too long or for some other reason, nothing tells the organiser. Creation fails silently, and only the later writes trip over it. Folder creation should report failure, naming the folder and the system's own reason, so the organiser can act on it.

Today ensureExist walks the station folder and then the answer folder. It calls QDir::mkdir on whichever is missing and ignores the result, and the header comment says so outright. QDir::mkdir returns only a bool, so it cannot tell me why creation failed. I want the errno reason, so I call ::mkdir myself on QFile::encodeName of the cleaned path, with mode 0777. I render errno through kit::systemReason, which is already available from kit/AtomicFile.h. EEXIST is not an error, since something else may create the folder between my isDir check and the call. The order stays the same, one level at a time, and I stop at the first failure. The message names the folder in native separators.

The function now returns bool and takes an optional QString* error that defaults to null. Existing callers such as ChoiceStage::start still compile, but they should probably check the result and show it; that still needs a look. Tests should pin down that folders built from overlong, multibyte kit texts actually get created, which ties into the byte-based cut in StationIdentity::folderSafe. They should also report an error string on failure.